Adding a declaration after a rule's last row goes through a workaround: the shared declaration edit only accepts existing rows, so inserting at the end borrows row 0, and a rule with no rows needs separate handling. Inserting anywhere from the first row to past the last, including into an empty rule, should work in one path.

Today `EditDeclarations` rejects any row that `Rows::Valid` refuses, so "past the last row" cannot be named. `InsertDeclaration` works around this. It counts rows with `Declarations(index).size()` and passes row 0 when inserting at the end. Because an empty rule has no row 0, it also needs a separate `count == 0` branch. That count probably does not match the rows the edit sees, since those include switched-off declarations. I will add an `orEnd` flag so the edit itself accepts rows from 0 up to the `Rows` count, plus one when the flag is set. `SetDeclaration` passes false, and `InsertDeclaration` passes true and drops its own checks and special case.

`Rows::ItemAt` already returns the item count for an invalid row, so the end case needs nothing extra. The loop that shifts later switched-off declarations should walk `rows.rows` directly. `DeclarationsModel::Reload` can be reordered so the row-by-row and one-in/one-out paths apply only to the same rule, with everything else falling to a reset. Tests should cover inserting into an empty rule and at the end after a switched-off declaration. They should also check that switched-off rows after a middle insert keep their place, and that `SetDeclaration` still rejects the row past the end.